Saving checks whether someone else changed the file on disk. Today that check reads the whole file into a string and then copies those bytes again as they pass through the comparison, merge and re-read steps. For large config files this wastes memory and time, and the save can appear frozen. The check should avoid the extra copies and give feedback while it runs.

Right now `CheckDisk` reads the file with `ReadFileBytes` into a `std::string`. It stores that string in `DiskState::bytes`. `SaveDocument` then hands it by value to `ResolveDiskChanges`, which passes it on to `MergeDisk`. `CompareWithDisk` builds a fresh `std::string` for `ReadVersion`, and `ReadVersion` moves its string into `ProfileText`. So the same content is copied several times. I plan to make `DiskState::bytes` hold the buffer from `ReadFileBuffer`, a `FileBytes` that exposes `View()`. `ResolveDiskChanges`, `MergeDisk` and `ReadVersion` will take `std::string_view`, and `ProfileText` will parse in place. That buffer has to outlive every view into it. It does here, because the views are used only while `disk` or `changed` is still in scope. I will also wrap the `CheckDisk` call in `SaveDocument` in a `BusyCursor`, so the user sees something while the file is read.

The existing disk-state test has to change with this. `DiskState` may not be copyable any more, so the test's lambda should move out of `*checked` rather than copy it. Its comparisons and its `MergeDisk` call should go through `bytes.View()`. The test should still check four things. Our own edits do not count as a change. The view matches what is on disk. After a merge, the disk's version becomes the reference. A deleted file still shows up as `deleted`.